The Wine road tests and the other tests that drive Windows clients under Wine are slow and unreliable. Each test needs a Wine session of its own on its own display. Today that is not guaranteed: a session from an earlier test can still be running, and a session first started without a display never shows its windows. The tests also lose time on two things: the launcher's key store waits seconds for a session bus, and each check while waiting on the launcher takes a full second. Each test should start with no Wine session in the prefix and leave none behind, and the waits should end as soon as their condition holds.

Right now `SetUp` calls `wait_for_no_session`, which runs `{"wineserver", "-w"}` with `WINEPREFIX` set and throws the result away. According to the process support, `run_process` looks nothing up on PATH, so a bare "wineserver" probably never runs at all. The wait therefore fails silently and the test goes on. `TearDown` kills the test's own Game.exe processes and reaps the children it started by hand. It does nothing to the wineserver, though, so the session stays alive until wineserver's own idle exit. The next test's wait, once it actually waits, would sit through that.

I'll move this into a shared support helper so the other Wine test fixture can use it too. It needs three parts. The first finds `wineserver`: next to the Wine binary that `vl::platform::find_wine` reports, or failing that by searching PATH by hand. The second waits with `-w` and asserts a zero exit code, so a missing or broken wineserver fails the test loudly instead of being ignored. The third ends the session with `-k` and then waits. This fixture calls the wait in `SetUp` and the ending in `TearDown`, after its clients are killed and reaped. The other fixture gets the same pair. Ending the session in teardown is what makes the start-of-test wait cheap. The comment about tests taking turns under RESOURCE_LOCK still holds, because killing the session is only acceptable if no other test shares the prefix at that moment. I'm keeping the explanation of why a display-less first session is harmful, now as a plain comment.

The environment passed to the launcher sets `DBUS_SESSION_BUS_ADDRESS` to an empty string. With a display present and no bus named, the launcher's key store tries to start a bus and waits seconds for it. I'll point the variable at a socket path under the test's run directory that nothing listens on. The connection is then refused at once rather than triggering a bus start. I'll leave a comment there, because the odd value invites someone to "fix" it.

In `eventually`, each round calls `wait_for("\x01", lines.size(), 1s)` on the last launcher. Since no line ever contains "\x01", every round burns the full second. The point of the call is only to drain the pipe, because the launcher sends its panel ten times a second and a full pipe would stall its supervisor. Waiting for "" instead returns as soon as any new line arrives, or after a second at most. The condition is then checked again without that delay. The 20 ms sleep and the 120 s limit stay as they are.

To check the work: the Wine suites should run with no session carried over between tests. A fresh test should fail clearly, not hang or skip quietly, if wineserver can't be found or `-w` fails. The windows should still appear, and the suites should finish noticeably faster.